The reminders and update features have C++ types (the system handler, system request, menu item and HTTP request objects), but QML cannot create them because they are not registered. Any QML view that declares them fails to load. Make these types usable from QML like the existing items.

Right now registerQmlTypes registers only CodePainter, TextBalloon, AesIteminfor and HttplanguagePackage, each through the local registerType helper. The reminders classes SystemHandl, SystemRequest and MenuItem, and the update HttpRequest class, are never registered. So QML that instantiates them fails to load. The fix is to include their headers and add one registerType call for each, using the class name as the QML name. That keeps the single central registration point instead of scattering qmlRegisterType calls through each feature. The name SystemHandl is unclear, but QML files will probably refer to it exactly that way, so I keep it.

I still need to check a few things. Each class has to derive from QObject and be default-constructible, because the helper probably relies on qmlRegisterType. Each class also needs a name that does not clash with anything else already registered under the same import URI. MenuItem is generic enough that it could collide with a Qt Quick Controls type if a QML file imports both, so that needs a look. A test should load a small QML snippet that instantiates each of the four new types and confirm that creation succeeds.